The scalar step of the ziggurat rectangle test is written out twice: once in the portable `rectangle_test` and again in the leftover-word loop of the AVX-512 version. The two copies have to agree exactly, or a block gives different samples and a different inside mask depending on the machine and on how many words trail the vector loop. A fix to one copy could easily miss the other. The per-word logic should live in one place, with no change to results or speed on either path.

Today `rectangle_test` has a `[[gnu::target("default")]]` version and an `arch=x86-64-v4` version. For each word, both take the low byte as the layer index `i` and form `x = signed_unit(b) * X[i]`. They store `x` as a float in `value[k]` and set bit `k % 64` of `inside[k / 64]` when `fabs(x) < X[i + 1]`. The v4 version does this eight words at a time with `_mm512_cmp_pd_mask`. Its tail loop then repeats the scalar body verbatim for the remaining words. I want one definition that both loops call.

I can't have the v4 tail simply call the default `rectangle_test` on the remainder. That version starts by zero-filling all `kMaskWords` of `inside`, which would wipe the bits the vector loop already set. Calling `rectangle_test` by name from inside a multiversioned function would also just dispatch back to the v4 version. So I'll write a small helper, `rectangle_test_one(b, k, value, inside)`. I'll mark it `[[gnu::always_inline]]` so it is expanded into each caller and compiled under that caller's target. Without that, the compiler could leave an out-of-line call per word in the default build's hot loop. A macro would also avoid the call, but it is harder to read and has no types. The helper takes `k`, not a pointer offset, because the mask bit position depends on the absolute index within the block.

Behaviour should not change. Each loop does the same arithmetic in the same order, and the mask still starts from the zero-fill in the default path and from the vector loop's bits in the v4 path. A test should run both versions on blocks whose length is not a multiple of eight, such as one word, seven words, and `kBlockWords` minus one. It should check that `value` and `inside` match bit for bit, especially in the mask word that the tail shares with the vector loop.